When the configurator is ended by a signal rather than by the user's click, closing still asks whether to save a changed view, and nobody may be there to answer. A command may also still hold the serial port. Such an end should close without any question, dropping unsaved edits. It should report once the port is free. When the process exits without returning to the event loop, a running command should be cancelled and its port closed before the process goes.

Today closeEvent asks MayReplaceView unless CloseWhenDone is set, so every close without CloseWhenDone set goes through the unsaved-changes question. When a command runs, the close waits for the port, but nothing outside the window can learn when that wait has ended. I will add a CloseUnasked flag that CloseWithoutQuestion sets before calling close(). That way the existing path still handles a running command: cancel it and close once the port is free. Only the question is skipped. A Closed signal is emitted when the event is accepted, which is after the command has let go of the port. A separate close path would have duplicated that waiting logic.

For an exit that never returns to the event loop, AbandonCommand simply resets Command, which cancels the thread and waits for it, and leaves the widgets alone. The destructor then can't rely on Command to decide whether to end the progress display. It should check CommandProgress instead. Tests should pin down three things. An unasked close during a silent-device read emits Closed only after IsCommandRunning is false. Edits are dropped with no question and Closed fires once. After AbandonCommand the port log shows COM1 closed.